The launcher gets through file extraction, native library path setup, the single-instance check and loading the JVM DLL, and then stops. It logs that JVM creation is not available in this build and exits with code 1. It should go on to start the Java VM with the launch arguments, so that the application actually runs.

Right now launchSequence extracts the included files, prepares the native library path, handles the restarted case, checks single instance and calls LoadDLL. After that it always calls unavailable(L"JVM creation"). That helper logs an error and calls exitLauncher(1), so every launch ends at this step. The arguments vector is never read, which is why it carries a (void) cast. The cause is simply that the JVM-starting step was never wired in. Now that a JVM launcher exists in launch/JavaVMLauncher.h, I'll include it and call launchJvm(arguments), passing the vector by reference.

If launchJvm returns false, I'll call exitLauncher(1). That matches how a LoadDLL failure is handled, so the exit code behaves the same way. Once this is done, unavailable has no callers, so I'll delete it, and the (void)arguments cast goes too. A test should confirm that a successful launch no longer logs the "not available" message, and that a failed JVM start exits with 1. I still need to check how launchJvm handles the case where the JVM returns normally.